The wood settings grid in the cabinet parts panel builds a fresh item for every cell each time it reloads, even when nothing has changed. The other data grids in the application are being moved to one shared way of showing table text and drawing plain cells. This panel should match them, so that a reload with unchanged data is cheap and the grids look and behave alike.

Right now WoodSettingsPanel::reload loops over kPartRows and, on every call, gives each row two new QTableWidgetItems: the part name from the vocabulary (or an empty string when the row is past the end of the names) and the row's wood setting. So each reload throws away the old items and allocates new ones whether or not any text differs. The other panels (sectional area, cost calculator, cutlist viewer, front dimensions, view window) are all moving to ShowTableText from ShownTexts.h plus UsePlainCells from PlainCellDelegate.h. For consistency I'll do the same here instead of writing a separate "only update changed text" loop inside this panel.

I call UsePlainCells(m_grid) right after the table is constructed, before the object name and headers are set. In reload I hand ShowTableText a row count of kPartRows and a filled count of kPartRows, along with a cell callback. For column 0 the callback keeps the bounds check on names and returns an empty QString past the end. For column 1 it returns ToQt(session.woodSettings[r]). I pass no alignment callback, because the current code sets no alignment. I also ignore the changed flag, since this panel doesn't fit its columns afterward. A test should check that after reload each row shows the part name and wood selection, that a row beyond the name list has an empty first cell, and that an edit to a wood setting appears after the next reload.